Opening a data file as values, or for export, still goes through an older route: the block is measured first and then read a second time. Per its own comments, a failure part-way can leave the sheet holding part of the file. Every way of opening should check the whole block before changing anything, and refuse cleanly otherwise.

Today ReadDataFile sends Export and Values to a branch that calls Measure and then ReadDataBlockInto. Its comment admits that a failed re-read, or memory running out for long cell texts, can stop half-way. The sheet then holds part of the file and is marked unsaved. ReadSheetOf already avoids this by going through TDataFileOpener::ReadSheet, which reads and measures in one pass and only puts the block in once it was read whole and fits. On the opener side, ReadSheet and ReadValues repeat the same loop: read the header, retry as Latin-1, Finish, check Fits. I will fold that loop into one template, ReadMeasuring, that takes a make and a done callback. The sheet path and the values path then cannot drift apart.

I will drop ReadDataBlockInto. For Export, the file is only measured, because the save copies the cells from the file. The values path probably has to move onto ReadValues, and that still needs a look. The bad_alloc message moves into RefuseForMemory so that both paths can share it. Tests should pin down four things: a failed or oversized read leaves the sheet, the caption and the unsaved flag untouched; a Latin-1 file still reads; an oversized block still gives the too-large message; and Export keeps the file open.